The unit-range check lets -0.0 through because it compares as equal to zero. The bitwise admission path needs every term to be at least +0. A -0 coordinate should send the search to the float-compare path. The check should also vectorise, since it runs over all coordinates.

Today in_unit_range ANDs two float comparisons per value, (v >= 0) and (v <= 1). That rejects NaN but accepts -0.0f, since -0 >= 0 holds. The comment says that inside the range every term and distance is at least +0, so comparing bits decides admission. A -0 term reads as a huge unsigned pattern and breaks that, so the claim is probably wrong whenever a coordinate is -0. The fix is to exclude -0, not to reason about whether it can reach a term.

Reading each value as uint32 through std::bit_cast turns [+0, 1] into [0, 0x3f800000]. One unsigned compare then rejects -0, every negative value (sign bit set), values above 1, and every NaN, since all of their bit patterns are larger. It also vectorises better than two float compares, so I OR an "outside" flag instead. Tests should cover -0, +0, 1, the next float above 1, negative and positive NaN, and an empty input returning true. The file probably needs <bit> included, and callers should still be checked.